An environment runner whose environment is made again later, in the same actor or after Ray restarts it, joins whatever session the latest build registered, not its own algorithm's. A runner that cannot make its first environment drops out silently. It should stay with its algorithm, and such a failure should reach `train`.

Today env_creator calls claim_runner straight on the config it gets from the registration. Every build registers the environment's tagged id again with its own session, so the registration always names the latest build. A runner that remakes an environment inside its actor, or a process Ray starts again under the same actor id, then claims runners in some other algorithm's session. My plan is to bind each actor to a session the first time it makes an environment. I store "session|runners" under a key built from the actor and env id, using a non-overwriting KV put. Later makes read that value back. Binding per actor and not per process lets it outlast restarts. The driver's local runners have no actor, so they need their own binding path. The header declares take_own_session for this, called before the claim.

Ray does not restart an actor whose constructor failed. A failed first make would therefore remove the runner for good and without notice. I wrap the claim and the wrapper construction. Only for the constructor's make, and only for ordinary Python errors, I record the cause with note_unmade_runner under the session, best-effort, and then rethrow. A RemoteException carries its cause in `message`. The train side still has to read the stored cause and raise it. Tests should check three things: a second build does not take over an existing actor's session, a restarted actor keeps its binding, and a failed constructor make shows up in `train`.